In the dump test that checks the report page's margins stay blank, two lines run past the project's line-length limit. One is the call that builds the dump arguments and runs it in one go, and the other is the margin condition inside the pixel loop. The same kind of long line turns up in other tests and sources. They should be brought within the limit so the code reads cleanly and passes formatting, with no change in what the test does.

The test runs the dump for each language and graph kind. It builds the argument list from "--pdf", the output path, an optional "--linear" and the data file, and passes it straight into dump() on one long line. Later it rasterises the page and counts dark pixels whose x or y falls within margin of an edge, with the whole inMargin condition on a single line. Both lines are only too long. Their behaviour is correct. The same tidying goes on elsewhere: the usage message in main, the page layout construction in the report PDF test, the margins comparison and pixel loop in the print context test.

For the argument call I'd rather name the list as a local args than wrap the expression mid-concatenation, because that keeps dump()'s call readable. For the condition I'll break after the assignment and indent the expression, which matches how the print context test wraps the same check. The comparisons stay exactly as they are: strict less-than on the low edges, greater-or-equal on the high ones. That way the pixel count, and what the test asserts, do not change. No new test is needed. The existing assertions must simply pass as before.